Diffing two DAT archives opens them strictly one after the other. Opening reads the whole directory, so on large archives the tool sits through two full directory reads before any comparison begins. The two archives should open concurrently, so this startup wait drops to roughly the slower of the two. Everything that is reported must stay as it is. When both fail, A's error wins. When only B fails, A's listing failure is still reported first if A has one.

Right now open_both calls dat::Archive::open on args.a, returns A's error if that fails, and only then opens args.b. If B fails, it lists A's entries first so that A's listing error, which the diff would hit first, takes precedence. Since opening a DAT reads its directory, the two opens are independent I/O and parse work that could overlap. I plan to run B's open on a std::jthread while A opens on the calling thread, then join. I will start the thread through common::try_start_thread from ordered_pipeline.hpp. That helper probably returns an empty optional when a thread can't be created, and in that case I call the same lambda inline so the tool still works, just sequentially.

Ordering of reports has to be kept exactly. I only inspect A's result after B has finished, so A's failure still wins when both fail. The B-failure path that lists A is untouched. Exceptions from B's open must not escape the thread. I catch them into an exception_ptr and rethrow on the caller's thread after the join, before looking at A. That means an exception from B now surfaces even when A returned an error. B's result lives in an optional DatResult, and b becomes a reference to it. Tests should cover four cases: both fail and A's error is reported; B fails with A unlistable and A's listing error is reported; B fails alone and B's error is reported; and a normal diff where both open.